Saving an animation sequence currently depends on shared state: the preview writes each frame to a "last file name" field that bitmap exports also overwrite, and an armed run is signalled by a pending flag. The file and format of a saved run should travel explicitly with each frame. Then exports and animation runs cannot clobber each other's file names.

Today the host interface's drawAnimationFrame takes only a MovieEncoder pointer. The preview decides from shared state whether a sequence run is armed (sequenceFramePending) and where to write (lastFileName). The bitmap export clears and sets lastFileName too, so a picture export can silently redirect an armed sequence run. The animator already knows its sequence file and whether it is PNG. So I pass a SequenceFrame describing the armed run's frame (file, PNG-ness, optional movie) instead of the bare encoder, and null means a plain draw without a new fit. I pass a whole frame description rather than adding a file-name parameter beside the movie pointer, so that the "armed" test becomes the pointer's presence rather than a flag.

The host interface needs the new include, and the declaration changes here. PreviewWindow's drawAnimationFrame and sequenceFramePass follow. The animator builds the frame and attaches the movie, and the preview's export path stops touching lastFileName. A test should check that a null frame only draws, and that a frame with a movie writes into it.